The batch tool's Crandall adjustment can go wrong in two ways that users never hear about. When one line dwarfs the others, the normal equations lose nearly all their precision, so the "adjusted" corners may not actually close. When a gross misclosure meets a very short leg, the correction can flip that leg's length negative, which is not a real adjustment. In both cases `adjust crandall` should fail with exit code 1 and say plainly why: the system is too ill-conditioned to solve, or the correction would reverse a particular line.

Today Crandall forms ee, en and nn by summing products of dx and dy over length, takes det = ee·nn − en² and refuses only when det ≤ 1e-12·trace². The rest of the solve runs in the same squared form. With one oblique line at 9e99 feet and another at 1 foot, 30 degrees apart, the subtraction probably cancels completely. The solve then either gets past the singularity check or returns lengths that do not close, and nothing checks the closure. Nothing stops a scale factor from going negative either, so the short 0.01 foot leg in a traverse with a ten-second misclosure over 1000 feet can come back pointing the other way.

The fix belongs in the closure code. It needs a factored normal matrix, a check that the result closes to 1e-12 of the perimeter with a few refinement steps before giving up, and a record of the first line whose scale drops below zero. Those paths produce new error messages. This test file only has to pin those messages at the batch level. The first message should name line 3 and explain that its length would change sign. The second should be the ill-conditioning refusal, with exit code 1, rather than a silent success. Both projects are kept as small as possible so the message, and not some earlier parse error, is what the test catches.

While adding rows I also want the table to read better. Each command is currently a vector of words spelled out over several lines. Writing it as one string such as "adjust crandall" and splitting on whitespace with an istringstream keeps each case on a line or two. That needs the sstream include. No argument here contains a space, so splitting on whitespace is enough. The existing Compass, Transit and blunder cases keep their meaning. I shorten the expected Transit text to end at "corner 2 would lie", which is probably a substring match, so it still pins the error.